The install command can only say how it went through its exit status and the lines it prints. That is not enough for scripts and CI. They want a machine-readable account of the run: which file was installed and its summary, what discovery found, which device-link library was used, the predicted schedule, any warnings, and, for a transfer, whether it succeeded, what status it reported, and how long it actually took compared with the prediction. The check and list commands are gaining JSON output, so install should yield the same kind of structured record. Exit statuses and terminal text should stay as they are.

Today RunInstall returns a bare int. Each failure path except the discovery one calls console.Err with a message and returns kExitDeviceLink, kExitFile, kExitTransfer or kExitSignalBase plus the signal. The two warnings, the predicted-failure one and the sleep-inhibitor one, go straight to the console and are then lost. Play returns only a bool that says whether the thread started, so nothing about the real duration survives. A JSON document can't be assembled from this, because the facts are printed and thrown away at the place they arise.

My plan is to have RunInstall build and return an InstallReport, shaped like the CheckReport that CheckFile now returns. It records the path, the discovery record from view.Record(), the device-link identity, the file summary from SummariseFile, the dry-run plan, the warnings, and a transfer record. Its result carries the exit status and the error text. The header comment promises the same exit statuses, so the caller will read them from report.result. That caller, and whatever emits the JSON document, still needs a look. To keep every early return short and to stop the console text and the recorded error from drifting apart, I'll add a Failed helper. It prints the message, calls result.Fail with the status and message, and hands the report back. Interrupted becomes a thin wrapper over it, and a Warn helper both prints a warning and appends it to report.warnings. The plan now lives inside the report. I emplace it and bind a const reference, so Play and the transfer record use the same object instead of a copy.

For the timing, Play returns an optional elapsed time. It is empty when the thread could not start, which keeps the "nothing was written" branch. The play thread reads platform::GetTickCount just before and after g_DataPlay.Play and stores both in locals captured by reference. That is race-free because the main thread reads them only after join. I measure on the play thread rather than around the polling loop on the main thread because the loop adds poll latency and progress drawing. Subtracting as uint32_t stays correct across a counter wrap, as long as the play lasts less than one full wrap. The transfer record pairs plan.durationMs and plan.durationExact with the measured value, and takes kStatusRebooting or MakeFailure(kMsgCommunication) with the matching text.

There are a few edge cases. When discovery fails, the view has already printed the system's message, so I must not print it again. I only call result.Fail with report.discovery->failure, and this assumes the record always carries a failure when no port opened. The device-link identity is recorded whenever its library name is non-empty, even when discovery fails. On an interrupt the report still has whatever was filled in so far. The line naming the device-link library goes to stdout only for a simulated link, so a real install prints what it printed before. An interrupt at BeginPlay still reports as happening before the transfer. The lock refusal comes first, so its report carries only the path and the failure.

The file line still prints the size, now read from report.file->size. The console output should otherwise stay the same, with one exception: a simulated device link adds its line on stdout.

Tests should pin down two things. Every exit status and stderr message must stay the same for lock refusal, discovery failure, a bad file, a predicted-failure warning and a communication error. With JSON requested, stdout must be exactly one document that carries the warnings, the discovery record, the plan, and the transfer's status and elapsed time. A simulator library would let the successful path run in a child process.